The server's block store can hand out bytes from an older volume of a file. When a file changes behind the server's back, for example through another server instance on the same vault or a direct put into the vault, nothing notices. After a restart, blocks left in the store are trusted although nothing records which volume they came from. Once the server's per-file notes fill up, they are dropped while the blocks stay. I want a change to be noticed within a bounded, configurable time, and a restart to never serve unverified blocks. I also want the cache directory, which holds users' documents, to be readable by its owner only.

Today `NoteVersion` records the volume each file's blocks came from in `versions`. When the map reaches `kMaxVersions` it simply clears it, on the theory that forgetting is harmless. That theory is wrong. A cleared note leaves the file's blocks in the store with nothing to check them against, so they escape every later comparison. The notes and the store have to go together: when I clear the map, I clear the cache too. `cache->Forget` is also called after `versionsMu` is released, in both `NoteVersion` and `ContentChanged`. That leaves a gap. A reader that checked an old version can put its blocks back after the forget, or read blocks of a newer volume. I move the forget under the lock, and I give readers and writers of the store a check-and-act pair that compares against the noted version while holding that same mutex.

The bigger gap is changes the server does not make itself. I see two ways to catch them. The first is to ask the vault for the newest volume of every noted file on a timer. That always works but is only as fast as the interval. The second is to watch the vault's per-file directories, which is nearly instant but only possible for a local directory and only up to the system's watch limit. I want both. The housekeeping thread runs a revalidation round every `revalidateSeconds` on its half-second tick, and I compare monotonic times through unsigned subtraction so wraparound does no harm. A separate thread waits on the directory watcher and rechecks the files whose directories show events. If the watcher cannot be opened, I log it and rely on the round alone.

The event filter needs care. Temporary names and the volume counter come and go around each upload, so I only react to names that end in `.put` or `.up` and do not start with a dot. An overflow event means events were lost, so it triggers a full revalidation. I cap watches at `kMaxWatches` (8000), because past that the round still covers the file. In the recheck, `ENOENT` counts as changed, since the file is gone. Any other vault error leaves the note alone until the next round. When a change is found, the note is erased, the blocks are forgotten under the lock, and the whole-file copy under `versionsDir` and `filesDir` is removed under `fileCacheMu`. `ContentChanged` now removes that copy as well.

Restarts need the notes to persist. On a clean stop (`!abandoned_`), I write them through a temporary file that only the owner can read, renamed into place. On start I load them, delete the file at once, and then run a revalidation. The file is used only once because a store that later fails to close cleanly gets rebuilt, and stale notes must not describe it. If there are no notes, I empty the store, because nothing says what its blocks were read from. Loading is bounded by `kMaxVersions * kMaxVersionLine` bytes and accepts only valid vault GUIDs.

Loading requires the store to be opened after the pipe is won, so `cache` can no longer be const. It is set before the first connection is served and never changed afterwards. `Release` must tolerate a null cache. Store object names carry `instanceId`, so that member must be initialised before anything uses it. Leftover named objects from dead instances get swept. `PrepareCacheDir` makes the directory and its files owner-only, skipping symlinks. How the header, the block store, and the fast-cache generation counters fit this still needs a look in those files.

Tests should cover the following. A volume put directly into the vault is not served to an open that starts after the window closes. A start without the notes file empties the store. The notes file is gone after loading. Filling the notes clears the store. A reader of an old volume cannot put its blocks back after a change.